When the application's main thread waits for a card call within a time limit (a folder check, or a window looking at or saving a card's file), the whole UI freezes for as long as the card holds the call. That can be seconds. The windows stop painting and stop answering the desktop's pings, so the desktop may report the application as not responding. The windows should keep painting and answering during such waits, while the user's own input still waits until the call ends. A worker's plain Run should keep waiting without doing anything else.

Today RunWithin creates a worker and calls Run with the limit. RunEachWithin starts every worker and calls Finish on each with one shared deadline. Finish just blocks on the condition variable until the call is done, the worker is abandoned, or the deadline passes, which abandons it. On the application's thread that blocking wait means no events are handled, so a held call stalls painting and the desktop's pings until the limit runs out.

I plan to give Finish a mode saying how the caller waits. When the static helpers wait on the application's thread, Finish waits in short turns, each capped by the deadline. Between turns it unlocks and calls processEvents with ExcludeUserInputEvents, so input cannot start a new action in the middle of the call. The turn length goes in CardTimeLimits as the window turn, at 10 ms. If the loop ends without an answer, the worker is abandoned just as before. Run on a worker the caller owns keeps the still wait, because that caller may not be ready for reentry. RunWithin stops going through Run and calls Start and Finish itself. The header comment has to warn that timers and queued signals can run during RunWithin. I should probably check its callers for that reentry.

The test needs to show three things. First, a zero-delay timer set before RunWithin, which opens the gate the call is held on, fires during the wait, so the result is true well within a 20 s limit. Second, the same holds for RunEachWithin. Third, a worker's Run does not handle events: a timer queued before it has not run after Run returns, and it runs after an explicit processEvents.